Editing the script in the SVF viewer while a run is under way corrupts it. During a step or a play to the end, the viewer's Delete, Undo and Renumber buttons still accept clicks. The edit is applied after the run from the viewer's stale copy, so breakpoints and the current-line mark land on the wrong lines. Those edits should be greyed out and ignored while a run is active, and work again once it returns.

Separately, quitting after a run has finished loses its log. This happens through Exit, the close box or a termination signal. Closing the program should write the log. An exit the user cancels should leave the log to be written later.

Today a run lets events through while it plays, for instance while a step goes round a loop with no step marker in it. The viewer stays live during that time. A deletion made then only sets `m_bDeletePending`, and `SyncSvfViewer` takes it on the next tick after the run. The existing step test even asserts this: the deletion waits and the next tick shortens the script. The trouble is that the viewer's lines and marks are the ones it held before the run. Taking them afterwards overwrites the marks the run has just moved, such as the current line and a hit breakpoint, and puts them back where they were, which are now other lines. Undo and renumber have the same flaw.

Deferring the edit more carefully would not help, because the viewer's copy is stale either way. I would rather refuse edits for the whole outermost run call. `CRunCall` already counts depth. When depth goes from 0 to 1, the player takes any deletion or undo that is still pending, so a delayed play between ticks still picks it up. If it took a deletion and a delayed play is running, it also moves `m_nPlayLine` to the new current line. Then it tells the viewer to hold its line edits. When depth drops back to 0, it sets `viewer.m_nCurrent` to where the run left the line and releases the hold. The viewer itself must grey the three buttons and ignore a `BN_CLICKED` that arrives anyway. Taking a deletion or an undo moves into `CZelvorDoc` so the view's tick and the player share one path. The release has to happen before `FinishStoppedRun`, because that step may close the program. The player also has to check that a viewer still exists, since it may have been closed in the meantime.

The log problem is a separate one. `FinishStoppedRun` writes the log only when a run is stopped inside its call, and then sets `m_bLogSessionPending`. A run that has already finished and shown its banner leaves its session unwritten. So Exit, the close box or SIGTERM afterwards quit without writing it. The other place a session ends is where the program closes, so I move the save into `CanCloseDocument`. Once it no longer sits in `FinishStoppedRun`, an exit the user cancels during a play no longer writes a partial log. The session stays open and gets written at its real end, for example at a rewind.

In this file, the step test loses its viewer deletion and expectations. A new test opens the viewer and deletes a spare line before the run, so that Undo is enabled. It then runs two cases, a play to the end (F5) and a step (F7), with a breakpoint placed in the script. Halfway to the Esc key, while `InRunCall()` is true, the test checks three things for each button: it is disabled, a real mouse click on it does nothing, and a direct `Notify` does nothing. It also checks that the pending flags stay at 0 and the list keeps its row count. After Esc, it lets roughly 400 ms of ticks pass and checks that the script, the marks and the current line are exactly what the run produced. Delete and Renumber must be enabled again.

For the log, a helper plays a short script to its end, OKs the banner and then ends the program in a given way. Tests cover Exit and the close box, each with the EXTEST warning, and a termination signal while idle. Each one checks the order of the modal dialogs and that the log file runs from its "opened" title to "Log Session complete".

To answer a dialog with Cancel, the answerer needs a configurable button text instead of the fixed "OK". The cancel test has two cases, after a finished run and during a play. In both it checks that the window stays open, the log file does not exist yet, and the in-memory log starts with its title. It then checks that a rewind writes the file with as many lines as the document holds.